Varsile's render path reads every parameter one id at a time, for each channel kernel on every call. The kernels should instead get one consistent snapshot of the parameters per render slice, read cheaply and without anything that can throw on the render thread.

Today the only read an element offers is GetParameter. It checks the id, then either reads the table or falls back to GetMappedParameter. Varsile's per-slice snapshot (ReadKernelParameters) needs a run of consecutive ids, such as the interval volumes. Going through GetParameter per id repeats the check and the dispatch for each value. I am adding a noexcept bulk read beside it. It loads ids first through first + count - 1 from the table with the same relaxed atomic_ref load that GetParameter's comment describes. It returns false and leaves out untouched when the element is in map mode or the range does not fit. That lets the caller fall back to per-id reads only in that case, and never act on half-written output.

The bounds check is written to avoid overflow. It rejects first greater than the table size, then compares count with size minus first instead of adding. So first equal to the size with a count of zero succeeds and writes nothing. Tests should cover:
- a range ending exactly at the last entry, which succeeds;
- a range one entry too long, which fails;
- first past the end, which fails;
- a count near the UInt32 maximum, which fails without wrapping;
- map mode, which returns false with out unchanged;
- values that match what GetParameter returns for each id.